When curve mid-points come in nearly coincident pairs with long jumps between them, the cubic mid-curve through them loops far beyond the control polygon. Today skinning by mid-curve and curve filtering do not reliably reject this case. Both should detect the oscillation, print a diagnostic saying so, and produce nothing: the skin should be null and the filter result empty. Both must do the same thing.

skinCurvesByMidCurve and filterCurves both fit a cubic through the mid-points of the row's curves. Nothing in the unchanged test shows either one asking whether that cubic can be trusted. A mid-point set like {0.001, 0.009}, {0.010, 0.013}, then a jump to about {-5.57, -3.78}, then a jump to about {3.17, 0.10} makes the interpolant swing far past the polygon. Any skin or kept set built from it is junk. The fix I plan is a shared oscillation check that compares the interpolated curve's length against the polygon's. On failure the skin path prints " interpolation is oscillatory. len=" and returns nullptr. The filter path prints " filterCurves is oscillatory. len=" and returns a non-null, empty array. I want one criterion used by both, not two thresholds tuned apart, so the two callers cannot disagree on the same input. Returning an empty array instead of null keeps filterCurves' contract that the caller owns a valid array.

The test builds seven vertical lines from z=-1 to 1 at those mid-points. It captures stdout around each call and asserts the exact message substrings. It asserts skin == nullptr, kept non-null, and kept->count == 0, and it wraps kept in a unique_ptr so the array is freed. The existing case where nothing is removable must still keep the whole row, so the ratio threshold has to leave ordinary rows alone. The exact ratio limit still needs a look.